When the main window goes full screen, it keeps the client size limits from windowed mode. Those limits follow the picture's ratio and are capped at 1440 wide. A window manager can then keep the full-screen window from covering the whole display. Full screen should drop those limits whether or not the desktop mode is kept, and leaving full screen should put back exactly the windowed limits.

In windowed mode the host window gets client size limits: the picture's ratio within the desktop, with a minimum of a quarter of the short side. The full-screen test fixture reports a maximum width of 1440. Nothing lifts these limits on entering full screen. A window manager that honours them would shrink or letterbox the full-screen window itself instead of letting our presentation fit the picture. So on entering full screen I send all-zero limits, meaning "none". On leaving, I recompute and reapply the windowed ones instead of caching them. The SDL backend cannot clear a limit, so the all-zero case there has to set a minimum of 1 and a very large maximum. It also has to clear the size hints the window manager reads.

The test should cover both keep_desktop_mode values, since the two full-screen paths probably differ. It should check that window_record 0 reads four zeros while in full screen. After SetFullScreen 0 and a pump, the record should match the windowed limits taken at the start.